After a bounded read of the program text, the assembler counts the line feeds in the whole program a second time just to size its line arena. The reader already knows that count while reading, so it should hand it back with its result. Callers should not scan the text again.

readBounded keeps a running lineFeeds counter as it scans each chunk. It uses that counter for the maxLines check and for the stop line, which it reports as lineFeeds + 1. It then throws the counter away. Assembler::loadingPhase runs std::count over m_programText to find the same number again, and only uses it to call m_lineArena.expect. I want to add a lineFeeds field to BoundedRead and fill it on every return path: TooManyLines, LineTooLong, and the end-of-stream or read-failed exit. Then loadingPhase can take read.lineFeeds directly. On the early stops the text is resized back to lineStart, so I have to check that the counter still equals the line feeds in the text that is kept. At those points I believe it counts only feeds before lineStart.

In the bounded input test, I'll check for every case that read.lineFeeds equals a std::count of '\n' over the text that is kept. That ties the new field to the truncated text on every stop kind, and the test needs <algorithm> for that. The run-limit test edits in the other file change a loop count and expected error lines and look unrelated to this field.